Every record read or written on a table, and every header check an index file gets before a look-up in shared mode, costs at least one system call on POSIX. For record-at-a-time work, such as scans, appends and index lookups, that overhead dominates. Small reads and writes inside regions that do not shrink while the file is open should be served without a system call. Other users of the file must still see writes at once, exactly as with normal writes. Nothing may fault when a range lies past the file's current end. Platforms or files that cannot do this must keep working as they do today.

Today `PosixFile::read` and `write` each run a loop that issues system calls until the requested bytes are done. `size` and `truncate` go straight to `fstat` and `ftruncate`. The file object does not know whether it was opened read-only. The file interface is getting a virtual that asks for a memory view over the first `length` bytes and answers false by default. The POSIX file has to implement it, and callers fall back to the existing calls whenever no view exists.

I map the prefix with `mmap` and `MAP_SHARED`, adding `PROT_WRITE` only when the file was opened writable. A shared mapping is what lets a store through the view reach other processes at once, as `write` does. A private mapping or a user-space cache would break the shared-table case. To know the protection I need, `PosixEnv` passes `mode != OpenMode::ReadOnly` into the constructor. I keep the existing loops as private `readCalls` and `writeCalls`, and the public calls either copy to or from the view or delegate to them.

The main trap is mapping more than the file holds. The table asks for 2^33 bytes, far beyond most files, and touching a mapped page past end-of-file raises SIGBUS instead of giving a short read. So I keep `known_`, a lower bound on the file length. `mapPrefix` seeds it from `fstat`. `size` sets it to the value it reads and `truncate` sets it to the new length. A successful fallback read or write raises it to the end of what it touched. The view serves an access only when `offset + n <= min(known_, viewLen_)`. Anything else goes through the calls, so growth by another user becomes servable once a call has crossed it, and a shrink by our own `truncate` stops view access past the new end. A shrink by someone else would still be a problem. That is why the interface comment restricts use to files nothing shrinks while open: the table under its open lock, and an index file's header, since rewrites only cut behind it.

A few smaller points. `mapPrefix(0)` answers false because an empty mapping is invalid. If a view already covers the request I return true and leave it alone. For a larger request I map first and unmap the old view only after success, so a failure keeps the old view. A failed `fstat` or `mmap` returns false and nothing changes. The destructor must `munmap` before `close`. On a read-only file, writes never use the view, even inside it, because `writable_` is false. They go to the calls and fail there as they would today.

Callers change too. Table open requests the big prefix right after opening. Index open and index creation request `fmt::kTreeHeaderSize` so shared-mode header checks stop costing a call. These are best-effort and their results are ignored. I should probably check that nothing else shrinks a table or cuts into an index header while it is open. Emptying the table and index rewrites seem to respect that, but it still needs a look.

Tests should show the following. Bytes written through the view can be read back by a second descriptor without any flush. A read that starts inside the view but runs past the known end returns the short count from the call path and does not crash. After `truncate` to a smaller length, reads beyond it go through the calls. An append into the mapped-but-unknown region makes later reads there come from the view with correct data. A read-only open still reads correctly through the view, and its writes are refused as before.